Today a host's situations come only from its own situations file and the control socket, and any reload replaces the whole set. Fleet operators want to define situations once, in the fleet's bucket, and have hosts that opt in run them beside their own. A reload of either source must leave the other's situations in place. On a name clash the host's own situation wins. A fleet line that does not load, names the wrong situation, or carries a RUN action the host has not allowed is refused, and the previous version keeps running. Each fleet key's outcome must be visible, and fleet situations must not be deletable locally.

Right now `LoadFile` parses each line with `ParseSituationLine`, splits the RUN clause, and calls `Make` with the condition padded so that errors name a column. It then hands the whole set to `Install`, which keeps unchanged definitions and destroys the rest. `Delete` destroys any named entry, and `Clear` installs nothing. There is only one source, so any reload is a full replacement. If I add a fleet source as a second caller of `Install`, a file reload would wipe the fleet's situations, and a fleet update would wipe the host's.

I want every install to go through one merge step. Call it `Compose`. It takes the host's local entries, adds the fleet's lines (the `fleet_` map) whose names the host does not define, and installs the union. Each entry records its source in `Situation_Info` as `fleet_key` and `fleet_revision`, empty and 0 for the host's own. From that, `LocalEntries` can recover the host's set from `entries_`. A file reload then composes the new local set with the current fleet lines, and `InstallFleet` composes the current local set with the new fleet lines. The line-to-entry logic in `LoadFile` moves into a `MakeLine` helper, so fleet lines are checked exactly as file lines are, column offsets included. There is one ordering consequence: the entry is now made before the duplicate-name check, so `LoadFile` must destroy that object when the name repeats. Each of these sequences reads state, builds, then installs, so I add an `install_mu_` taken before `mu_` around Add, Delete, Clear, LoadFile's install, and InstallFleet. That keeps two sources from interleaving.

`Install` needs two adjustments. `Compose` can hand back the very object already running, for example a fleet entry whose key and revision are unchanged. The existing equal-definition path would push `e.object` to `doomed` and destroy the running situation, so a same-object case has to come first and just carry the entry over. When definitions match but the objects differ, the kept entry must still take the incoming fleet key and revision, because its source may have changed.

There are edge cases. `Delete` refuses a fleet situation and names the fleet command to use instead. If the deleted local situation shadowed a fleet one of the same name, I recompose so the fleet's starts running. `Add` says "(from the fleet)" when the clash is with a fleet entry. The empty-file guard in `LoadFile` counts only local entries, since the fleet's are not the file's business. In `InstallFleet` a line is refused when it is longer than `SITUATION_LINE_MAX`, holds CR, LF or NUL, fails to make, defines a name other than its key's, or has a RUN clause without `allow_run`. Any object already made is destroyed, and the previous line of that name stays in `next`. Outcomes record applied, refused or overridden per key. A refusal of a newer revision must not be overwritten by an older one that `Compose` decides later, hence the revision comparison. `Clear` also clears `fleet_` and `outcomes_`.

Around the registry, the header gains `Fleet_Line`, `Fleet_Outcome` and `FleetStateName`. The situation JSON shows `fleet` as key@revision. The fleet server owns the watcher that calls `InstallFleet` and puts its roster fields at once when a change is applied. Startup calls `WatchSituations` after the file loads. The env help documents the opt-in, groups and run settings.

Tests should pin down several things. A file reload keeps fleet situations and the reverse holds too. A local name overrides a fleet one, and deleting the local brings the fleet's back. Deleting a fleet situation fails with its key. A refused new revision leaves the old one running with its counts and reports kRefused. An unchanged fleet revision keeps its object and counts across a file reload. RUN lines are refused unless allowed. A duplicate name within a file neither leaks nor crashes.